The published-figure rows in the lender-conventions tests have two problems. The header comment credits specific agencies and calculators with figures that issue 32 ("Schedules that match the lender's") only ties to lending practices, so the credits overstate where the numbers come from. The half-even case also proves little: in the 180,000 at 7.75 % loan no row lands on an exact half cent, so half-up rounding would pass with the same rows. I want the comment to describe what the issue actually says, and I want test rows that fail if the interest rounding rules get mixed up.

The header comment describes the four "published:" rows as figures from the Canadian Interest Act and FCAC examples, an FCAC calculator, and the US CFPB's worked example. Issue 32 lists these loans and the figures to reproduce. It names the practice each one stands for, such as Canadian semi-annual compounding or UK and Australian actual/365, and it names no publisher. I'll rewrite the comment on that basis: say where the loans come from and which practice each represents, and drop the agency names. While doing this I'll also give the semi-annual loan's row-1 principal of 3,972.61 and state the 25-year loan as 300 months, so it uses the same terms as the other rows.

The bigger issue is the rounding. The 180,000 loan is rounded half even each month and ends at 1,292.54. Half even and half up only disagree when a fraction is exactly one half of a cent, and in that loan it never is. That row therefore cannot tell HalfEven apart from half up. I'll say so in the comment so nobody reads more coverage into it than it has. I won't switch that loan to another rule, because it is a published figure and should keep the rounding it is published with.

To actually separate the rules I need a loan whose interest lands exactly on a half cent. A 12 % annual rate paid monthly is exactly 1 % a month. On a balance of 100.50 that gives 100.5 cents of interest on row 1: half up gives 101, half even gives 100, and Down also gives 100. A small 12-month loan of 10050 cents at 12000000 keeps every row short enough to check by hand. I prefer it to searching a large loan for some row that happens to hit a half cent.

Since Down and HalfEven agree on row 1, I'll add a matching Down row for the same loan. After row 1 the balances and fractions drift, and the two rules split: row 2 interest is 93 under HalfEven and 92 under Down, and the gap carries through to totals of 665 against 659 interest. The level payment stays 893 in both cases because payment rounding is a separate convention. The last payment absorbs the difference, 892 against 886. That is a useful edge to pin down: the final row has to clear the balance exactly to zero under each rule. The totals should also balance, with principal plus interest equal to the amount paid, 10050 + 665 = 10715 and 10050 + 659 = 10709.

The spot rows I'll check are the first three, a middle row, the second-to-last and the last. The first row holds the exact half cent itself. The next two show that the schedules diverge, and the last two show that the residual is absorbed. The file says expected figures come from conventions_rows() in tests/loan/schedule/reference.py, computed with exact fractions and not with the library. So these two loans need to be added there too, and the numbers I put in the data table should be the ones that script produces. I'll check that the script emits the same rows before I trust them.

I'll place the new rows next to the existing "interest half even under actual/360" case so all the interest-rounding variants sit together. I'll also add a one-line comment giving the 100.5-cent arithmetic, so it is obvious why half up would give 101.